The main window class exposes board state directly: call count, cell colours and picked texts, plus card-sheet settings like printer factory, range and card number. That makes its surface large and mixes concerns. Board queries and card settings should be reached through separate, focused parts of the window. The high-DPI test and the other tests then need to follow.

Today the high-DPI test checks that one call happened by asking the window directly through `window->callCount()`. The other tests do the same for `cellColour`, `lblNumberPicked` and the card setters. The board-related queries are moving behind a `board()` accessor on `frmBingo`, and the card settings behind `cards()`. The window's own `callCount()` therefore goes away, and every test that used it has to read it through the board object. I keep the direct members that remain, such as `cmdGenerateNumber()`. I don't keep a forwarding `callCount()` on the window, because that would leave the wide surface in place. Splitting the concerns is the whole point.

In this file that means including `caller/board_controls.h` and changing the one comparison to `window->board().callCount()`. The scripted draw of 12, the click and the processEvents wait stay as they are. The test should still pin down that exactly one number has been called before the pictures are checked at device pixel ratio 2.